Several shell test fixtures open the program's main window themselves: they call createMainWindow and then cast the returned QMainWindow to frmMain by hand. The cast code is repeated in each fixture. Tests should get a typed frmMain from one shared place, so that window start-up stays the same across the tests.

Right now this fixture's open helper calls createMainWindow(files). It takes back a std::unique_ptr<QMainWindow>, releases it, and wraps the raw pointer in a std::unique_ptr<frmMain> through a static_cast. The ProgramTest fixture does the same thing differently. It keeps a QMainWindow owner and casts in main(), and it calls createMainWindow({}) in several places, such as init and the settings-recovery tests. Each copy of the cast relies on the factory always returning a frmMain, and nothing checks that.

I'm adding a shared test helper, testing::StartProgramWindow, declared in a mainwindowsetup.h header. It returns std::unique_ptr<frmMain> and accepts either a file list or nothing. That way the cast lives in one spot, and any future start-up steps can go there as well. Once it exists, open here becomes a one-line forward, and ProgramTest can hold a frmMain owner directly. I'm keeping the include of shell/createmainwindow.h for now; whether it is still needed is worth a look. The existing tests should pass unchanged. In particular, the garbage-settings prompt tests should still see exactly one message when the window starts, which shows the helper adds no extra prompt at start-up.